Settings names are spelled as raw strings wherever they are read or written: loading, the graph and input-default dialogs, the averaging range and registration. A single typo would silently read as zero and never be caught. The values a new settings file starts with also live in their own literal table, apart from the in-code defaults and the graph view's starting scale, so the three can drift apart. Each setting name should be written once and shared. A fresh settings file should start from the same defaults the program itself uses, and its contents must stay exactly as they are today.

Today every access to the store goes through a string literal. `LoadSettings` reads "GRAPH_MAXV", "DATA_DEF_DISA", "DATA_DEF_APO3ST" and others. `ReadCommSettings` reads the four COM_* names, and `ProbeSettingsWritable` reads and writes "RUNCNT". The dialog code elsewhere writes the same names again as separate literals. Nothing ties a reader to its writer. If "DATA_DEF_APO3ED" were misspelled on one side, `GetInt` would probably just return zero, and the mistake would show up only as a lost value.

`SeedNewSettings` has a second problem. It holds a table of literal pairs: 12.0, 0.0, grid "0", gap X 3, gap Y 1.0, currents 1.0/0.5/0.1, one cell, cut-off 1.0, V1 point 100, and the averaging range 0 to 0. These numbers repeat what the structs and the graph view's `Scale` initialisers already say in their own way. `Scale` hard-codes 12.0, 0.0, 1.0, false and a time scale of 3. If a default changes in one place, the others keep the old number.

I'll put every key name into a shared settings-keys header as named constants. The three registration IDs go in as an indexable array, since the registration model reads and writes them by position. Every site then uses those constants, including the two dialogs, the averaging-range handler and the registration model. For the graph I'll add `kDefaultGraph` (12.0 to 0.0, no grid, 1 pixel per second, 1.0 V steps) and `kFirstGraph`, which is the same at 3 pixels per second, next to `GraphSettings`. `Scale`'s initialisers then read from `kFirstGraph`. I could keep the literal table and only swap in the key constants, but that leaves the duplicated values in place. So the seeding code should build its entries from `kFirstGraph`, a default-constructed `InputConditions` and a default `Avg3Range`. It will format them with `FixedText(…, 1)` for doubles and `IntText` for integers, and pass them straight to `SetMany` as a braced list, the same way the registration model already calls it.

The main risk is that the file on disk changes without anyone noticing. Every constant must spell exactly the name it replaces. Otherwise existing users' settings files would be read under a new name and fall back to zero. The seeded strings must also come out the same as before. One decimal has to give "12.0", "0.0", "1.0", "0.5" and "0.1", and the grid flag must still be "0". I still need to check that `InputConditions` and `Avg3Range` really default to 1.0/0.5/0.1, 1, 1.0, 100 and 0/0. If they don't, seeding from them would quietly change what a new file holds. The early return when `stat` finds an existing file stays as it is.

Beyond the files named here, any other place that spells a settings name, such as the start option START_DEFGRA mentioned for the graph defaults, probably should move to the constants too, and that still needs a look. The `<vector>` and `<utility>` includes may no longer be used in this file after the seeding rewrite.

A test should seed a store at a fresh path and compare the resulting key/value pairs with the exact strings the old table wrote. It should also confirm that a second call returns false once the file exists. Next, `LoadSettings` on that seeded store should give `graph == kFirstGraph`, inputs equal to a default `InputConditions`, and the averaging range at 0 to 0. Finally, a default `CGraphView::Scale` should match `kFirstGraph` field by field.